Label printing against a Firebird database over a network is slow. Every statement is prepared on the server again each time it runs, and transactions start and end many times, so each of these is another wait on the server. Repeated statement texts should be prepared only once per connection. The connection should also report how many statements were prepared and how many were executed, so that the round trips can be measured and checked in tests.

Today FbConnection prepares each statement when it runs. A text repeated in a loop, such as the label command looking up references one at a time, costs a server prepare every time. I'm going to keep a small cache of prepared statements per attachment, keyed by the statement text, and free it with the attachment. That means close() and dropDatabase() have to discard the kept statements after releasing the cursors and before the attachment goes away. After DDL a cached statement can point at stale metadata, so DDL needs to mark the kept ones to be prepared again.

I'll add a StatementCounts struct holding prepared and executed counters since open, read through statementCounts(). A select counts once, when its cursor opens, so the shared cursor-opening code has to increment executed there. The header comment on the class should describe the cache. A test should run the same text twice and check that prepared rises once while executed rises twice, and that DDL causes the statement to be prepared again. The createDatabase declaration also gets its line wrapping adjusted.